When the input has only one column and that column is recognised as the rows' time (for example a lone "time" header over numbers), nothing gets charted, because the time column is never a line. A single time column should be charted as the one line instead of producing an empty chart.

Today ColumnPlan::Decide picks out the time column and, when no columns are requested, adds every other column as a line. With a header such as "time" over a value like 5, the only column becomes time_, and lines_ stays empty. Because of the rule that the time column is never a line, there is nothing to draw. The fix is to check, after the lines are chosen, whether lines_ is empty while time_ is set. In that case I clear time_, reset splitStamp_ and make column 0 the single line. The column then plots as a plain series instead of being dropped.

I apply this fallback after selection rather than loosening time detection itself, so multi-column inputs keep the current behaviour. The file's header comment has to say that the time column is not a line "unless it is the only column". In the TimeColumnIsNotALine test, time becomes optional, and one new case pins down that {"time"}/{"5"} has no time column and has the key "time".